In the package picker, View PDF opens the datasheet for whatever name the PDF window's label shows, not the package highlighted in the list. After a Ctrl+click takes the highlight off a row, that row still acts as the current one: a double-click still searches on it, and a single click still picks it. View PDF should act on the highlighted package, as Edit, Delete and Write PCB Decal already do. With nothing highlighted, these list commands should say "select a package first" and do nothing. Users should never act on a package they did not pick.

Today, Edit, Delete and Write PCB Decal get their package from HighlightedPackage. That function takes PackDescList->currentRow() and returns the name only if that row's item is still selected. The result ignores the name field. View PDF works differently. It reads PdfLabel(), the text of the PDF window's PackNameLbl, rejects it if empty or UnassignedPackage, and decides on the PDF field by whether CurrentRowName() is empty. So it can open a datasheet for a package the user never highlighted.

The list's own click handlers have the same gap. The itemClicked handler compares currentRow() with rowAtPress_ and never asks whether the row is highlighted. A Ctrl+click that deselects the current row therefore still counts as picking it. PackDescListDblClick uses SelectedRow() and searches on that row whenever it is non-negative, so a double-click on a deselected row goes ahead silently.

I want one function that says which row the list commands act on. HighlightedListRow takes SelectedRow(), checks that the item exists and isSelected(), and returns -1 otherwise. HighlightedPackage becomes a thin lookup of PackNameList at that row, so blank and message rows still give an empty name. The itemClicked handler then requires HighlightedListRow() >= 0 in addition to the row matching rowAtPress_. I record rowAtPress_ with SelectedRow() too, so both sides of the comparison come from the same source. The double-click shows SelectPackageFirst and returns when no row is highlighted, instead of silently doing nothing. I could patch each handler with its own isSelected check, but then they would drift apart again. A single helper keeps one answer.

For View PDF, I use FindHighlighted(SelectPackageFirst) rather than the label. It already reports the message when nothing is highlighted, and it leaves the package's name in rowName_, which I use for the "No PDF File Named" message. Since FindHighlighted has found the row in the library, the CurrentRowName() guard on reading PackPDF is no longer needed; the table being open is enough. The !PDFViewForm check stays first. With the label no longer read anywhere, PdfLabel() can go. SetPdfLabel stays, because the window still displays a name. I still need to check whether View PDF's enabled state depends on something that should also follow the highlight. The test suggests the button is only offered once a package with a datasheet has been shown.

Edge cases to watch: a Ctrl+click that clears the highlight must pick nothing, and the click must not raise an error. A highlighted blank or message row gives a row index but no package name, so View PDF reports through FindHighlighted rather than opening anything. Right-click nudging in the event filter is unaffected, apart from how rowAtPress_ is recorded.

The existing test that drives Edit, Write and Delete through each list state should gain View PDF. Each package gets a PackPDF file with a real datasheet, and the PDF window gets its package PDF folder. A shell-open hook records which documents open. In states where nothing is highlighted, nothing may open. The message must be the "select a package first" text if the button was enabled, or no message at all if View PDF was never offered. In the other states, exactly the highlighted package's PDF must open, whatever the label or the name field says.